The COM objects module keeps its own private routine for cleaning up Windows-style paths, and builds directory-plus-mask patterns by hand. Other parts of the code need the same path handling, so the rules risk drifting apart. Registering libraries by directory and file mask should rely on the project's shared path handling, with behaviour unchanged. The exception declarations now live with the platform layer, and this module should include them from there. Registration by mask must keep accepting forward or back slashes, doubled separators and trailing separators.

Today RegisterComLibraryFiles runs ADir and AMask through a file-local NormalizePath. That routine turns forward slashes into backslashes, collapses a doubled backslash after the first character (so a leading UNC pair survives), and chops trailing backslashes while the result is longer than one character. The function then appends a single backslash if the directory is non-empty and lacks one, joins the mask, and hands the result to LocalPath before splitting it into folder and file mask. The normalising and the "ensure one trailing separator" step are generic. Keeping them private here invites a second, slightly different copy elsewhere.

I plan to drop the local routine and call NormalizePath and AddTrailingBackslash from common/Paths.h, composing them in one expression. The point is reuse, not a new rule, so the shared helpers must do what the local code did. I still need to check a few cases in them. An empty ADir has to stay empty, not become a lone backslash; otherwise the pattern would turn into a root-anchored path after LocalPath. A bare "\" has to stay as it is and not gain a second backslash. A leading double backslash has to be kept. In the same pass I switch the Exceptions include to platform/Exceptions.h, since EOleSysError is still thrown from NotRegistered.

The existing RegisterFilesByMask test, which passes a temporary directory with a "sub\\*.ocx" style mask and expects a throw for junk and none for an unmatched mask, should keep passing unchanged. That is the main guard that the joined pattern still resolves to the same folder and mask.